When a database copy to a server dies part-way (the process is killed or the connection drops), the target keeps the program's tables, empty or half-filled. A failed copy should leave the server database exactly as empty as it was, so the copy can simply be retried.

Today copyDatabase calls target.create(to), which on a server creates the tables and commits them at once. Only afterwards does it open the snapshot on the source and call target.beginImmediate() for the rows. So the table creation and the row copy are two separate transactions. The undo lambda handles ordinary errors by rolling back and calling dropCreatedTables. But if the process dies, or the connection is lost after that first commit, nothing runs the cleanup, and the committed tables stay. Any later create then refuses that database because it already has the tables.

I want one transaction. I'll give Database::create an `uncommitted` flag that skips the final commit on the server path, so the DDL stays open. copyRows then fills that same transaction, and beginImmediate has to go, because a transaction is already open. I'm keeping undo. After a rollback the tables should already be gone, so dropCreatedTables has to cope with them missing, and I still need to check that. The flag is server-only. For a file target I need to confirm that copyRows still runs inside a transaction once beginImmediate is removed. A test should break the connection during copyRows and check that the server database has none of the tables. It should also check that an ordinary copyRows error still leaves the database empty.